Once the program has found a machine and opened the main window, there is no way to switch to a machine attached to another computer. The user has to quit and start again, and the File menu of a basic machine offers nothing but Exit. The user should be able to pick such a machine from the File menu. The program should then leave the current machine the way Exit does, asking about unsent changes first, and start up again for the chosen one. When FAXRCP_USB_PORT names the device, that device is the only one to use, so the choice should be greyed out and its tooltip should say why.

Today the File menu in CMainDlg ends with a separator and Exit. On machines that have no page file commands, Exit is the only item. Nothing in the window leads to another machine. The dialog's command switch handles Exit, Help, About and the settings and phonebook commands. EnableExit only turns Exit on or off. ApplyTexts sets the menu texts from the language file.

Start-up decides which machine the window is for, and the pages are built for that machine's class. Switching in place would mean tearing down and rebuilding the sheet and re-running the inquiry inside the window. A simpler path is to end the window with a distinct result, kOtherMachine, and keep the chosen name in otherMachine_. The app loop can then run start-up again for that name. So SwitchToMachine calls ConfirmEnd first, so unsent changes are asked about just as Exit asks, and only then ends the window. It calls QDialog::done directly rather than this class's done override. The confirming has already happened, and the override probably handles ending in its own way, which I don't want to repeat here; I still need to check what it does. OnRemoteMachine shows the shared choice dialog, CRemoteMachine, and switches only if the dialog is accepted with a non-empty name. A cancelled choice or an empty one leaves the window as it was.

The menu item follows Exit's availability. Leaving the window while Exit is barred would defeat whatever bars Exit, so EnableExit sets it to "enable and no explicit device". When ExplicitDevice() is not empty, the named device is the only one tried, so ApplyTexts also greys the item out and gives it the REMOTE_NAMED tooltip. ApplyTexts may run again on a language change. It only ever disables the item, so it cannot re-enable it against EnableExit's wishes. The item goes in its own group, between a separator and Exit, so every machine class shows it.

Around this, the header needs the command ID, the result constant, the getter and the member. The start-up window gets a matching button and the built-in texts gain LOOKING_REMOTE and REMOTE_NAMED. The language files need IDM_REMOTE_MACHINE, and the app needs to re-run start-up when the window ends with kOtherMachine. I'll check that the language files carry the new keys.

Tests should pin down several things. The File menu lists for the full and the basic machine should include the new item and its separator. The missing-keys case should give empty entries in the same places. The item's enabled state should track EnableExit for both false and true. In the app test, a first run that calls SwitchToMachine should bring a second start-up: two runs of the main window and two Inquiry commands sent to the simulated machine.